A reminder's pop-up today depends on being able to save its picture into the data folder first. When the disk is full, or the data folder takes no file, the reminder never pops up. The organiser logs that the picture could not be saved, and the entry stays waiting in the log. A reminder should still show on a full disk. The picture should reach the pop-up program without touching the disk, so the only thing a pop-up reads from disk is the skin's buttons. A failure to make the picture should still be logged once and release the queue as before.

Right now showreminderpopupprogram draws the picture, makes a Popup folder under datafolder, and writes popupimage.bmp there with writebmpfile. If any of that fails, it calls popupfailed("Popup picture could not be saved") and returns. The pop-up program later opens that file when the settings arrive, and ends if it cannot read it. A full disk, or an empty datafolder, therefore blocks every pop-up, even though the program is already connected to the organiser over a local socket. That socket carries the settings record and the button words anyway.

My plan is to send the picture down that same connection. I encode the bitmap into memory with encodebmp and keep the bytes in reminderpopupskept.picture while the program starts. When popupready arrives, I send the picture as one message and then the settings right after it. Sending it just before the settings keeps the program's side simple: it holds the picture as the next one and uses it when the settings come. If settings come with no picture, it ends, and the organiser goes on with the queue. I take the picture with std::exchange, so it is sent once and the memory goes back afterwards. Writing the file to a temp folder instead would bring back the same disk dependency, so I reject that.

There are edge cases. popupready can fire with no picture kept, for example a program started ahead of the first pop-up, or a second ready. In that case I send only the settings, guarded by an empty check. popupfailed must clear the kept picture so a stale one never goes to a later pop-up. If encodebmp returns empty, I log "Popup picture could not be made" through popupfailed and skip starting the program, as before. The picture and its copy are still released before startpopupprogram. The comment about the file's bytes becomes wrong and needs updating. The program's message size limit has to grow from popupsettingssize to something that fits a bitmap, and it should accept only a picture of the pop-up's exact size.

Tests should make file writes fail and still see the pop-up start. Acting as the program's end of the connection, a test should receive exactly two messages: a bitmap that decodes to reminderpopupwidth by reminderpopupheight, then settings with close 0. It should also check that no Popup folder appears, and that an OK finishes the reminder.